Settings changes from operator commands, saves from the settings window and the periodic refresh of shared operator state are kept apart today by a lock held across file writes and state updates. Anything that takes that lock can wait behind slow disk or network work. The periodic task's thread should also accept one-off jobs from any thread. Those jobs should run one at a time, between the interval's runs, with no lock held while they work. No queued job may be silently dropped when the task is destroyed.

Right now PeriodicTask owns a jthread that calls task_ once per interval. Between runs it waits on wake_ under mutex_, and stopping it waits only for a run already in progress. OperatorCommands builds one of these to call Refresh, and guards its own state with a separate mutex held across SaveTexts, SetPaused and Share. I want the refresh thread to be the only thing that touches that state, so the lock can go. That needs two things: a queue of jobs guarded by mutex_, which wake_ signals and the thread drains while unlocked, and a way for callers to check whether they are already on that thread. OperatorCommands will run its change inline when it is on the thread. Otherwise it posts the job and waits on a future. Another option is keeping the lock but shrinking what it covers. That doesn't work well, because the file write is the part that has to be serialized.

Shutdown is the delicate part. When the thread is stopping, it must run the jobs still queued and then set ended_ under the same mutex. After that, Post returns false. It takes the job by reference and leaves it alone, so the caller can run it itself, since nobody else writes at that point. A job that waits for another job while running on the task's thread would deadlock, which is why the on-thread check exists. Tests should pin down that jobs run on the task's thread in order without waiting for the interval. They should check that a job queued just before destruction still runs. They should also check that Post returns false afterwards with the job left intact, and that the on-thread check is true from inside a job.